A stall=forever rule holds its connection until the client closes it. A client that abandons a blocked read without closing the socket pins a server worker indefinitely. Clearing the rules through /__control/clear should also end those pending forever-stalls and close their connections, so tests can reset the server cleanly.

Right now `pause` loops until `stopping_` is set, or until the deadline passes for a timed stall, while it watches the socket for the client going away. For stall=forever there is no deadline, so a client that stops reading but keeps the socket open holds a worker until shutdown. The clear control endpoint only empties `rules_` under `rulesMutex_`. Removing the rule does not reach a stall that is already running. I would rather not re-check whether the rule still exists on each slice. Rules are looked up by path, and a rule added again with the same path would keep the old stall alive.

Instead I want an atomic generation counter, `clears_`, that clear increments. Each pause records its value at entry. A forever pause exits once the value differs. Timed stalls keep their own deadline, so this leaves them alone. A stall that starts after a clear records the new value and is unaffected. The header comment needs to say that the connection is then closed, which I should confirm the caller does when `pause` returns. A test should open a forever stall, never read from it, clear the rules, and check that the connection closes while a timed stall still runs to its full length.